Feeding a document piece by piece blocks the caller. Each call to `feed` waits until the parser thread has read the whole piece, so a transfer cannot keep receiving and other documents cannot be read in the meantime. Many tiny pieces also cost a thread hand-off each. I want `feed` to return while the parser is still reading, and to keep memory bounded. Errors must still be reported exactly as before.

Today `Channel` is a rendezvous. `push` stores a `string_view`, marks the state `Full`, and then waits until `next` is called again and flips it back to `Empty`. This is why the feeder stalls for as long as the parser needs. It also explains the zero-copy promise in the `Channel` comment. If the feeder is to move on, the piece has to be owned, so the channel will hold `std::string`s. An unbounded queue would let a fast sender outrun the parser, so I allow one piece waiting besides the one being read. `push` then blocks only while a piece is already waiting. Small pieces are gathered in the reader and handed over together once they pass a size threshold, which saves thread hand-offs. `finish` has to hand over whatever is still gathered before it ends the channel. The mapper's records must not be touched by the feeding thread until the parser thread has been joined.

The visible cost is that a syntax error is noticed late. `feed` returns false only at a later hand-over, after the parser has stopped. A piece containing the bad `]` may be accepted, and so may one more large piece. The header comment and the test need to reflect that. The test feeds 300 KiB blank pieces until `feed` refuses one, and it allows a few attempts. It still checks that later pieces are dropped and that the error message is unchanged. A record error must still leave feeding open, including after a large piece has been handed over.